When an input is refused for being beyond a limit, the message can print the value with the same text as the limit. For example, a wind speed of 9.900000000000002 reads as "9,9 м/с больше 9,9 м/с", which contradicts itself. Such refusal messages should show enough digits to make the value visibly differ from the bound.

FormatNumber prints with "%.15G", trims the trailing mantissa zeros and swaps the decimal point for a comma. Fifteen significant digits cannot tell apart every pair of nearby doubles. A value a few ulps past a limit therefore formats exactly like the limit, and the refusal text looks wrong. I will not change FormatNumber for everyone, because seventeen digits would make ordinary values show noise like 0.10000000000000001. Instead I will move the body into an internal FormatDigits that takes the precision as a parameter, keep FormatNumber as the 15-digit case, and add FormatBeyond(x, bound). FormatBeyond starts at 15 digits and, only while the text still equals the bound's FormatNumber text, tries 16 and then 17, which always separate two distinct doubles. If x equals bound, it returns the 15-digit text unchanged.

The callers need updating: the strong wind message, the gas pressure error (bound is the top table pressure, or 0), the pipe diameter error (nearest table end), and a Qt helper. A test should check that 9.900000000000002 against 9.9 prints more digits than "9,9", and that ordinary values are unaffected.